Turning a card into vCard for sync always goes through the full writer, even though most cards are plain and a quicker writer already exists for them. The sync cannot use that quicker path yet, because it does not report what the sync's checks rely on: which fields came back through standard properties and which through our own exact ones. The quick path should report that, matching the full writer, so sync can use it for plain cards.

plainVcardFromCard writes a plain card's bytes into out and returns true, or declines and adds nothing, but it gives no VCardWritten. The sync's toVCard needs written, with its standard map and exact list, so today it has to call vcardFromCard every time. I'll add an optional VCardWritten pointer to plainVcardFromCard, defaulting to null so current callers still compile. In the final loop over compared fields, a non-empty field that sf.carried marks goes into standard with its text. An own field goes into exact only when ownProperty reports it wrote the property. I'll clear both containers first so a reused struct carries nothing stale. In toVCard, when card.others is empty, I'll map the values to field places by a single merge walk over a sorted name list and try the quick writer, falling back to vcardFromCard when it declines.

The test has to pin this down. In quickWriterSameBytes, wherever the quick writer takes a card, I'll pass a VCardWritten pre-seeded with a stale "önceki" entry in exact. Then I'll compare its standard and exact against what vcardFromCard fills for the same card, in both 3.0 and 4.0. The seed checks that clearing happens. The comparison on exact also fixes the field order, which probably follows the table's field order in both writers; that still needs a look in vcardFromCard.